The handler fuzz target still drives the filter with only the authorized referers, the protected suffixes, the redirect target and three switches. The filter now also has a list of authorized domains and a switch that takes the browser's Sec-Fetch-Site header into account, and the handler fuzz checks neither. I want this fuzzer to load authorized domains and turn the new switch on and off. When the switch is on, it should reach every Sec-Fetch-Site outcome and check which headers the handler reads and what it decides against the reference. Otherwise a handler regression in this area would go unnoticed.

Right now `loadSettings` fills in the referers, suffixes, redirect and switches. The expected result counts the filter as active only when both the referer and suffix entries are non-empty. Each of the report-only branch and the acting branch builds its own expected call list (two `GetHeader Referer:` and two `GetHeader Url`, only when `GetHeader` is present) and calls `referenceDecision` without domains or a fetch site. Now that the reference takes authorized domains and a Sec-Fetch-Site value, and treats a non-empty domain list as enough to be active, the harness both under-tests and would predict the wrong outcome as soon as the real settings include domains.

For the settings, I take a new switch bit from the last byte, which already carries the others. I use 0x01 for `fetchMetadata` and 0x80 to say whether a domains string is consumed. The domains are read only when that bit is set, so inputs that leave it clear consume exactly as before and keep their meaning. `loadSettings` gains a domains parameter and fills `authorizedDomains` through `splitSettingsList`. The expectation side splits the same text with `referenceSplitSettingsList`, and `active` becomes "referers or domains, and suffixes".

The header value is the hard part. A random string of up to 300 bytes almost never equals "same-origin", "same-site", "none" or "cross-site". So when the requested name is `Sec-Fetch-Site:`, `answerFirstCall` picks from those four plus the empty string, and keeps one choice in six for a random string so unknown values still get exercised. Other headers keep the old random answer unchanged.

The handler probably reads Sec-Fetch-Site only when the switch is on and some value of the header could change the result. So the expected calls must include the two `GetHeader Sec-Fetch-Site:` reads exactly in that case. I work this out from the reference and not from the production helper, so the check stays independent of the code under test. I decide once with an empty site. Then, with the switch on, I decide for each of the four browser values and see whether any differs. If one does, the calls gain the two reads, and the outcome is the reference decided with whatever the server answered for the header. If none does, the outcome is the empty-site decision. Cases to keep straight: with the switch off the header must never be read; a random or empty answer must act as if the header were absent; and the call list stays empty when `GetHeader` is null.

Both branches need this logic, so I put it in one `decided` lambda that fills `calls` and returns the outcome. The report-only branch then reduces to "active ? decided() : Pass", and the acting branch switches on `decided()`. This removes the duplicated call-list setup. The lambda has to run before the `SetHeader` entry is appended, because it replaces `calls`. It does in both branches, since the outcome is computed first.

What the run has to pin down is the exact sequence of server calls, including whether and how often Sec-Fetch-Site is read, along with the decided outcome and the value set through `setUrl` in report-only mode. It has to do this across domain-only configurations and every Sec-Fetch-Site answer. Anything else that calls `loadSettings` or relies on the old `referenceDecision` arguments still needs a look, though the reference's new parameters have defaults.